Several test files each carry their own copy of the same setup: a fresh fake system with the tasks Break, A and B, plus a helper that clicks a row at a given time of day. The copies differ slightly and drift apart. The tests should share one definition so every test starts the same way.

In this file, PrepareDay resets the fake system and names tasks 0 to 2 as Break, A and B by hand before adding C. A local SwitchAt(row, hour, minute) sets fake.now from Today(hour, minute), selects the row and calls SwitchToSelectedTask. The time-log and running-file tests each repeat nearly the same two helpers, and the away-time tests repeat the same steps inline. One takes seconds and milliseconds and one doesn't, and both build their time through At(2026, 12, 5, …). I am moving both into the shared fake-system support and declaring them in its header. The shared SwitchAt takes optional second and ms that default to 0, so the three-argument calls here still compile. Today here probably means the same 2026-12-05 that the shared version uses, but I want to confirm that.

The shared start helper also calls StartRunningTask after naming the tasks. ResetFakeSystem already calls it, and PrepareDay never called it again after naming. I need to check that this extra start before SetTaskName(3, "C"), SaveSettings and StartRun's take-over leaves the day's setup unchanged. The existing tests here should then pass as they are. They pin down that PrepareDay still yields the held line of A and B running.